While the launcher downloads a patch package, the progress bar and the percentage only seem to move once a whole package has arrived. With one large package on a slow link, the bar sits at its minimum for a long time, and it looks as if nothing is happening. Both the bar and the label should follow the bytes received while a package is in transfer. This needs covering in the real window, not only in the dialog's unit tests, so that a stalled half-finished package visibly shows the bar about halfway along.

The dialog logic is being changed elsewhere so that progress samples from the downloader feed the bar and the percentage label while a package is in transfer. Its unit tests drive the messages by hand. What I still lack is proof that the real window under Xvfb shows this when an actual server delivers an actual package slowly. WindowPatchTest already sets up a published 1.0 to 1.1 patch. It splits the patch into 1 MiB packages and stalls the fourth one, patch_1.0_1.1_3.zip, to catch the window mid-run. That gives me most of the scaffolding I need.

Rather than copy PrepareLauncherDir, I want to reuse it with two knobs. The first is the package size passed to --package-mib. The second is the list of server faults. I plan to make both protected virtuals on WindowPatchTest. Their defaults will be exactly today's values, "1" and the stall on package 3, so MidPatchTheBarHasMovedAndTheLabelsShow keeps behaving as before. The patch's server folder, /VELDMOR/AutoPatch/AutoPatch_1.0_1.1/, becomes a named constant because both the default fault and the new one are built from it. The fault hook receives the folder on disk, m_dir / "www" plus that path. The leading slash in the constant keeps that concatenation correct. This lets an override look at the published files.

The new fixture, WindowSlowPackageTest, publishes with a 64 MiB limit, so the whole patch probably fits in the single package patch_1.0_1.1_0.zip. It then asks the server to stall that package after half its bytes, computed from file_size of the published zip. Since the size is read after Publish has run, the file exists at that point. The fault text takes the form "=stall:" plus a byte count. I still need to check that the test server supports stalling at an offset rather than only before the first byte, and to add that if it does not. With one package, half of its bytes is half of the patch's total. A bar that only counts finished packages stays at its minimum, while a bar that follows the bytes stands near the middle.

To check the window, I compare screen pixels along the bar row against the IDB_PROGRESS_FILL picture. The bar's inner length is 830 pixels starting at x 127, y 640. I want "filled at 40% and not filled at 60%", which leaves room for rounding and for the package's exact size, instead of testing one exact pixel.

The tricky edge case is the self-update that runs before the patch. It moves the bar through its quarters for a moment, and a single frame could happen to look halfway. So the condition must hold, then hold again after 500 ms, inside WaitFor. The stalled package is the only state that stays put that long. If the wait fails, printing root/launcher/Launch.log in the message will show how far the run actually got.

A test should pin down three things. The existing mid-patch test must keep passing with the default knobs. The bar must stand at about half and stay there while the package is held. That would fail against a whole-package-only bar, which would sit at its minimum. The label format with byte counts is already pinned by the dialog's unit tests, so I will not reread the label text from pixels here.